The renderer benchmarks only time the renderer on three synthetic scenes. Nothing measures a real frame of the demo: its own start-up set-up followed by the whole frame loop pass, with timeline, clear, passes, render and swap, at each stage of the show. I want one benchmark per section of the show that runs the demo deterministically from the start of the music and reports, for that section's steady frames, CPU time, allocations, GL calls and bytes. It should also report allocations in the section's first two frames and the node count, so regressions show up per section.

The counting GL table works for the renderer-only benchmarks, but it answers as if every program has nothing in it. GetProgramiv always writes 0, and GetUniformBlockIndex always returns INVALID_INDEX. There are no answers for CreateTextures, CreateShader, CreateProgram, GetShaderiv, GetActiveUniform or MapBuffer. Demo::create probably compiles and links shaders, checks their status, looks up "u_Albedo" and the "FrameData" block, and maps a buffer for the model. Against the current table it would see a failed link at the very least. So I need to teach the table enough to let the demo build itself.

I don't want to change what the existing benchmarks see, so their programs should keep reporting no uniforms and no block. I'll use a file-level demo_program flag, set and cleared by a small RAII holder that also owns the CountingGl. When the flag is on, GetProgramiv reports one active uniform with a max name length of 16, GetActiveUniform writes "u_Albedo" as a sampler clamped to buf_size - 1, and the block index is 0. Link and compile status are reported as success in all cases, which the renderer benchmarks shouldn't mind. MapBuffer hands out a static 1 MiB store. I'm assuming that's large enough for the demo's model. If the model grows past it, writes would run off the end, so that assumption needs a look whenever the asset changes.

For the frame sources I don't want wall time or real audio. A stepped source puts frame n at music time n/60 s, and gives a monotonic instant one frame period after the one before. FrameClock's previous is the clock's epoch and frame 0's instant is one period after it, so even the first delta is one period. Randomness comes from SeededBits(1). Timing uses thread CPU time through thread_seconds with manual time, the same as the other benchmarks.

Sections are defined by their starting beat. The first starts at negative infinity so that frame 0 belongs to it whatever negative beat beat_at returns there, and the fade runs to run_seconds. I find each section's frame range by scanning every frame through beat_at. I considered jumping straight to a section's first frame, but the timeline makes structural changes as it goes: the row's modifiers, the rings and their removal. Only replaying from frame 0 leaves the scene in the state a real run would reach. So each benchmark builds the demo, passes through everything before its section, and then runs the two entry frames untimed. Those two frames are excluded because the first rebuilds the draw list, and the second may still grow a new modifier stack's second instance buffer. Their allocations are recorded separately as allocs_1st and allocs_2nd.

Iterations are fixed at the section's length minus the entry frames, so the timed loop covers exactly the warm frames and never touches the next section. If the frame counter doesn't end at range.end, the benchmark skips with an error instead of reporting misleading counters. One edge case remains: a section shorter than three frames would register zero or negative iterations. The current beats are far enough apart that this shouldn't happen, but it depends on beat_at. Registration has to be dynamic, using RegisterBenchmark with a formatted name per section, because the ranges are computed.

The output should pin down several things: that the section ranges are contiguous and non-empty, that each benchmark ends exactly at its range end, and what nodes and first_frame come to for each section. It should also show how allocations in warm frames behave, which I'd expect to be zero. Allocs per frame, the maximum and allocating_frames together make any regression obvious. GL calls and bytes per frame track upload cost.